The function that decides where a job's audio and label files go has grown long and repetitive. Every refusal repeats the same two steps: record the usage error, then return false. The four label checks sit inline among the output checks, so it is hard to see at a glance which files the labels may not overwrite. Please restructure it so the rules for the labels destination read as one unit and each refusal is a single statement. Behaviour must not change: the same checks, in the same order, with the same exit codes and exactly the same messages.

Today ChooseDestination does everything inline. When the output is not "-", it converts the path with PlatformPathFromUtf8 and refuses if the path is unusable or names the input file. If there are labels, it converts that path and then makes three conflict checks. The labels may not be the input file (IsInputFile). They may not match the audio file when one is set (FileTargetsMatch on paths.wav). And when audio goes to standard output, they may not be the file standard output is redirected to (StandardStreamIsFile). Each of the six refusals is the same block: set exitCode from UsageError and return false.

That repetition is most of the function's length. It also hides the fact that the three label conflicts are one rule: the labels may not land on the input, the audio, or the stdout file. The opening comment has to spell all of that out because the code does not show it.

I'll add a local lambda, refuse, that captures exitCode, stores UsageError(problem) and returns false. Each refusal then becomes "return refuse(...)". I'll also move the three conflicts into a helper that returns an optional message, set when there is a conflict and empty when there is none. A helper that wrote exitCode itself would only move the repetition somewhere else. Returning only the reason keeps the function pure, so it could be tested or reused without the exit-code plumbing. ChooseDestination stays the only place that turns a problem into a usage error. The shared prefix "--labels '<name>' names " is built once inside the helper, and the three endings keep their existing text word for word. The helper's comment now carries the detail, so the comment on ChooseDestination gets shorter.

Some details have to stay exactly as they are. The helper gets the converted platform path for the file comparisons, but IsInputFile still takes the UTF-8 *job.labels as before. The wav check still runs only when paths.wav is non-empty, which means only when the output is not "-". The stdout-file check still depends on job.output == "-". The order is unchanged: path conversion first, then input, output file, stdout file. So a label path that cannot be converted is still reported before any conflict. The helper needs <optional>. Whether other callers should share the helper needs a look, but probably nothing else has to change.

Tests should confirm that each refusal produces the same message and exit code as before. That covers an unconvertible output path, an unconvertible labels path, output equal to the input, labels equal to the input, labels equal to the output file, and labels naming the redirected stdout file when the output is "-". A case where no check fails should still fill in paths.labels, labelsShown and labelsFormat.